Today the rndinfinity rounding option is not kept with the sheet. Anyone who reloads a sheet that was built with that rounding on gets formulas computing different results, with nothing showing that anything changed. The setting should be written to data files and restored on load. Because the option changes formula results, it should be applied after the cells are read. The recalculation should also notice a change to any option of this kind and evaluate every formula again, not only when rndinfinity changes.

At present rndinfinity's row in option_table is marked not_saved(), and its comment says it only changes what cells show. That is wrong, because the rounding changes formula results. Separately, depend_begin_sweep keeps a static rounding_seen that starts at -1 and compares it with rndinfinity to force a full rebuild. That hard-codes one option inside the dependency code. Any future option that affects results would need another static there, and a reset of the options never clears the remembered value.

I'll make the option table describe this itself. The row gets changing_results() and written_after_cells(), so the data-file writer can put it on its own set line after the cells. I'm putting it after the cells probably so that setting it doesn't trigger evaluation against a half-loaded sheet, though the writer still needs checking to confirm it honours after_cells. In options.cpp I'll keep a results_seen array, one double per table row. result_options_changed walks the rows flagged changes_results, records any value that differs from the stored one, and reports whether any differed. The dependency code then just sets all_marked when this returns true.

reset_options fills the array with NaN. NaN compares unequal to every value, so the first call after a reset always reports a change, which the -1 gave only for the first sweep after start-up. reset_options runs before main, so the array is filled before any sweep. A test should check three things: a reset followed by a first sweep rebuilds everything, a second sweep with no changes does not, and toggling rndinfinity forces a rebuild again. It should also check that saving and reloading keeps rndinfinity.